The DMG unarchiver's handling of hdiutil attach output is only reachable by running the real tool, so it cannot be tested directly. That handling skips leading messages, parses the plist and finds the mount point. It should be checkable from plain bytes, and its behaviour must stay the same.

Today the completion path of the attach task works on the captured bytes itself. It looks for "<?xml" and, if found, parses the rest with NVPropertyList::readXML. A parse failure becomes a localized NVSUUnarchiver error. Otherwise it calls mountPointIn on the list. No header, or no mount point, is not an error. The code only logs the raw output and the list, then returns no mount point. All of this sits inside a class that needs a running process, so there is no way to feed it sample output. I'll lift the byte handling into a pure function in a detail namespace declared in the header. It returns the optional list and the optional mount point, wrapped in NVResult, with parse failure as the error.

I'm keeping localization and logging in the caller rather than moving them into the function. That keeps the function free of UI strings and leaves the caller's messages exactly as they are now. The header then needs NVError.h, QByteArray, QString and QVariant. Tests should cover these cases: empty bytes, which give no list and no mount point; text before the XML, which is ignored; malformed XML, which is an error; a plist without system-entities or without a string mount-point, which succeeds with no mount point; and a valid case, where the first matching entity is the one that wins.